An uninitialised instance of a bound class, such as one made by `Circuit.__new__(Circuit)` or by a subclass that skips `super().__init__()`, can be passed as an argument to another call, and its C++ value is read even though it was never constructed. Such an argument should instead raise the same "object is not initialised (missing super().__init__ call?)" RuntimeError that `self` already raises.

Today `to_instance` only checks `nb::isinstance<T>` and then dereferences `nb::inst_ptr<T>`. An instance whose `__init__` never ran passes that type check, so the call reads storage where no T was ever built. `self_of` already guards `self` with an `nb::inst_ready` check that raises RuntimeError, but arguments have no such guard. Rather than copy that check into the template, I want one non-template helper, `require_initialised`, declared in this header and defined in the conversion source. It raises the existing message through `raise`. `to_instance` calls it after the type check, and `self_of` switches to it, so the wording stays the same in both places.

The order matters. A wrong type should still give the argument TypeError, and only a correctly typed but uninitialised object should give the RuntimeError. Tests should pass `Circuit.__new__(Circuit)` as an argument and expect that RuntimeError. They should also cover a subclass that skips `super().__init__()`, and confirm that a plain wrong type still raises the TypeError.